The test driver reaches into the view's controls through positional arrays, and it reads badly and breaks easily. The console, backing box, cover box and staging box are TextBox[0] to [3]. The status bar labels are Panels[1] and [2], with Panels[0] unused. The connection icons are iconPic[0] and [1], and the go button faces are imgGo[0] and [1]. Each magic index needs a comment to decode. Each control should instead be reached by what it is, so that tests and the view mean the same thing by name. The connection icon should be handed out as an image, since it is never a visible label.

The driver's accessors look up view fields by index. console() is TextBox[0], backing_box() is TextBox[1], cover_box() is TextBox[2], and the staging text goes through TextBox[3]. connection_panel() and status_panel() pick Panels[1] and Panels[2]. connection_icon() picks iconPic[0] or [1] by the flag, and go_button() picks imgGo[0] or [1]. button() and grey_face() compute an offset into img through image(), adding kolde_sub::button_count for a grey face. Every one of these bakes the view's array layout into the test code. A reordering in the view would quietly point a test at the wrong control.

The view is being reshaped to give each of these its own member. There are console_box, backing_box and cover_box, and staging_doc is a QTextDocument, not a hidden QTextEdit. There are connection_panel and status_panel, plus go_active and go_normal. online_icon and offline_icon are QPixmap values, no longer QLabels. The view also gains button() and grey_face() helpers over img. So the driver just forwards to those names.

The icon change alters the accessor's type. connection_icon must now return QPixmap by value, picking online_icon when connected and offline_icon otherwise. The tray test that called ->pixmap() on the label has to wrap the pixmap straight in a QIcon. The staging undo count no longer goes through document(), because staging_doc is already the document, so availableUndoSteps is called on it directly. The go button mapping has to keep its meaning: active gives go_active and inactive gives go_normal, matching the old 0-is-active order.

I'm keeping image(int) as an index into img. The image handlers really do receive an index, from 0 to 17 for buttons and 18 to 35 for grey faces, and tests need to feed them that. The view keeps text_boxes() and go_faces() for the same reason, since its handlers count by index there too. I'm routing button and grey_face through the view's own helpers rather than repeating the offset arithmetic here. That leaves the button_count offset defined in one place.

Every other user of the old arrays in the view's sources has to move to the new names as well. That covers the console text functions, clear_command, codes_command, the event filter, keep_typed_line, paste_into_line and show_ready_prompt. A grep for TextBox, Panels, iconPic and imgGo should come back empty. Tests should pin down three things. The tray icon must match connection_icon for both states. Clearing must empty staged_text. button(b) and image(index of b) should probably still yield the same label, with grey_face(b) matching image(button_count plus b).